Only the plain tab-separated lines of `setup` show the host's setup record, so scripts must scrape text. I want `setup --json` to emit a document instead. It should hold the setting names that `setup-set` accepts, the record's raw numbers, and the texts the settings page shows beside them.

Help also lists only a usage line per command. It does not say what each setting name means or which values it takes, and it does not explain what `--yes` answers for `reset` and `format`.

Options such as `--yes` and `--at` should be parsed the same way across commands, not by each command on its own.

Each command handler here takes a plain vector of strings and parses its own options. `RunMaintenance` has two special cases. An empty list prints "sends nothing without --yes", and anything other than exactly one "--yes" prints "takes --yes and nothing else". `RunClockSync` accepts "--at" only as the first of exactly two words. The registrations carry just a name, a usage string and the function, so help cannot say what `siren`, `mms_size` or `record_alarm` hold. `RunSetup` prints with printf only.

The cause is that options live inside the words. Any command that wants `--json` would need its own check, and the wording of every `--yes` refusal would drift. I am moving option parsing out of the handlers. Each handler will receive an Args value, with the positional `words` kept apart from parsed flags (`json`, and `Value("--at")` for options that take a value). Each registration then declares its options, a summary and details, so the dispatcher can parse and document them in one place.

`reset` and `format` declare a yes-option carrying the page's own confirmation question (`kResetConfirmText`, `kFormatConfirmText`). They defer to `NeedsYes` for the refusal, and any leftover word is still rejected. The other files get the same treatment: `timers` gains JSON, `mms-ip` reads `--wap` through `Value`, and the notifier's localizer setter becomes public. Handlers that only index words can alias `all.words` and stay untouched otherwise.

For the setup document I write the "setup" key as null before reading, so a failed read still leaves a predictable key in the JSON output. On success the document holds:
- `flags`, `siren`, `redial`, `arm_delay`, `alarm_delay` and `mms_size` as the record's numbers;
- `mms_size_text`, and `network` as "auto" or "3g" (the words `setup-set` takes) with its page text;
- the signal value and its text;
- one boolean per option name, tested against its mask.

That last part needs `kOptionNames` above `RunSetup`, so I move the map up rather than duplicating it. I could emit the controls' display strings instead. But raw numbers are what a script would feed back to `setup-set`, so I keep numbers and add the texts alongside. I dereference `shown.network`. `SetupControlsFromRecord` presumably always fills it, but that still needs a look, because an empty optional would be undefined.

The setting help is built from the same tables the code uses: `MmsSizeTexts`, `NetworkModeTexts`, and `SetupOptions` labels matched to names by mask, so it cannot disagree with the parser. Names under 13 characters are padded to 13 columns. An option in `SetupOptions` with no entry in `kOptionNames` would be skipped silently, which is acceptable. `setup-set` reuses the help and adds the note that each name may be given at most once.

Tests should pin down these behaviours:
- `setup --json` produces every key listed, with booleans matching the flag bits and `network` as "auto"/"3g".
- A failed read leaves "setup" null.
- `setup` with a positional word is still a usage error.
- `reset` or `format` without `--yes` returns nonzero and never connects.
- An extra word after `--yes` is still refused.
- `clock-sync --at` with a nonexistent local time gives the usage error, and a stray word also does.
- The help text for `setup` lists each option name with its label.